In the space-counting (スペース有り) and no-space (スペース無し) modes, a click on 測定 (Command1) reads the whole text out of Text1 and counts it again. On a long text this is slow. The status line already keeps both counts up to date as the text is edited. The click should report the status line's counts right away, and they must still equal what a full count of the text gives.

Right now command1_click pulls the text out of the box with box_text(m_text1), reads Text4 and captures m_flagt. It then shows 計算中です・・・, pumps events and passes over the text for every mode. For the Space and NoSpace modes this repeats work: the status line keeps figures() line by line, with characters and non_blanks. So I read m_flagt first. For those two modes I take m_status->figures() and write the matching number into Text2, skipping box_text and the chosen string altogether.

I keep the same visible sequence. Label1 shows 計算中です・・・ and is repainted, the event pump runs, and I bail out if run_events() fails. Then Text2 gets the count and Label1 gets 個の文字列です. The other modes stay on the old path, now reading the mode already captured.

The test should type text, then replace a span with text that includes a full-width space and CRLF. In both modes it checks that the transient label appears and that Text2 equals measure_text on the text read from the box. The benchmark's measure-click should also take a mode argument.